Many functions in the lessons keyboard and keyboard-drawing code carry an "App_" prefix on their names. Examples are the one that picks the Windows keyboard layout, the one that chooses the lessons keyboard, the window procedure of the lesson keyboard, and the helpers that place, colour and draw keys. The prefix adds noise and does not fit the rest of the code. These functions should have plain names, with the same behaviour as before.

Today App_KeyboardOfWindowsLayouts picks a keyboard from the active Windows layout name, falling back to the installed layout handles. App_LessonsKeyboard returns the layout the lessons use, reading the learner's own layout file into the OwnedKeyboard it is given. The Keys view and the drawing helpers call App_PlaceKeys, App_KeyAtPoint, App_KeyOfChar, App_KeyBeside, App_KeyColor, App_ErrorRateColor, App_FunctionKeyColor, App_DrawKeyboard and App_DrawKeys. The prefix says nothing these names don't already say. I'm dropping it with a plain rename and changing no logic. Progress_ names such as Progress_KeyboardOfWindowsName and Progress_Keyboard keep their prefix for now. I'm also not touching App_KeyName in this pass, and its callers still need a look.

Every declaration has to move with its definition. That covers the header prototypes, the friend declaration of App_LessonKeyboardProc inside LessonKeyboard, and every caller: the WindowsKeyboard helper in the anonymous namespace, ProgressKeysView, and the drawing code. App_ScaleFromDpi, App_MoveToBox, App_FillRectWith and App_FrameRectWith get the same treatment. The window procedure is probably passed to a window class registration, so that place also needs a look. The existing LessonsWindowsKeyboard test only needs to call the new name. It should still pin down the order of choice: the active layout, then the installed ones, and null when none is known.